Every wrapper class around a Windows handle (CMenu, CDC, CWnd, CImageList and others) repeats the same code by hand: a lazily created handle map plus FromHandle, FromHandlePermanent, Attach and Detach forwarding into it. This is tedious and easy to get subtly wrong for new wrappers. We want one shared way to declare and define these, with the contract documented in one place.

Right now each wrapper source file has an anonymous-namespace alias for its CHandleMap instantiation and a function that makes the map on first use with new and never destroys it. It also has four one-line member functions forwarding to that map. The headers declare the same four members, sometimes with a short comment on FromHandle. The shape is the same every time. Only the class, the handle type, the map function name and the member pointers change. CDC is the odd one because it passes both m_hDC and m_hAttribDC. I will add a declaration macro to the AFX header and give it the full contract. Definitions get two macros next to CHandleMap. One defines the map function plus the two lookups, and it takes the member pointers variadically so CDC's mirror fits. The other defines Attach and Detach.

Splitting ownership out from the map macro leaves room for a wrapper whose Attach or Detach has to do extra work. Such a wrapper uses only the map macro and writes its own pair. The map function stays file-local, now through static rather than an anonymous namespace. Behaviour is unchanged: same map, same forwarding. A test should still check that FromHandle(nullptr) returns null and that FromHandlePermanent returns null for an unattached handle. It should also check that Attach of a null handle fails and that Detach returns the handle. For CDC, lookup through the attribute DC should work as before.